The folder scan only picks up files ending in .wav or .mp3, so FLAC, Ogg and Opus files in a music folder never reach the library. Elsewhere the program is learning to play and prepare these formats. The scan should list them too, matched case-insensitively by extension, alongside WAV and MP3.

Right now the walker has its own endsWithNoCase helper. It only compares the last four characters of a directory entry name and lowercases ASCII letters by hand. That is enough for ".wav" and ".mp3" but can never match ".flac" or ".opus", which are five characters long. The playback and preparation code is moving to one shared way of classifying a file by extension, through SoundKindOf and SoundKind in core/soundkinds. So the scan should ask that same classifier, with the raw name and the length it already has, rather than grow its own list of suffixes that could drift out of step. I keep the existing wav and mp3 flags so the code after the check stays the same. wav means SoundKind::Wav, and "mp3" now means any kind that is not None and not Wav. That matches how sndPlay sends non-WAV kinds to the MP3 engine.

Edge cases: names shorter than the suffix, uppercase extensions, and directories named like sound files. The d_type check still excludes directories. I still need to check that SoundKindOf has a char*/length overload that lowercases and bounds-checks the name. A test should cover mixed-case .FLAC and .Opus files, a folder called "x.ogg", and a plain ".txt" that must be left out.